The server's log only goes to standard error, and a connection's "closed" line says nothing useful. Operators want the log written to a file that rotates by size and age, with a choice between only the listening process's lines or all lines. They also want each closing line to summarise the peer, user, login method, cipher, files opened and bytes sent.

Today FsdLog writes to standard error, with FsdLogSetQuiet as the only control. When a connection ends, FsdServeConnection logs just "closed", so to audit a session you have to piece together scattered lines. I am declaring FsdLogOpen(path, level) in this header so the runtime's log file can take FsdLog's output, rotated by size and age. Level 0 keeps only the listening process's lines and level 1 keeps every line. Per the header comment, it returns 0 on success and -1 on failure, in which case standard error stays the destination. Callers should probably treat -1 as non-fatal. The rotation and file handling live elsewhere and still need checking.

For the summary, FsdConn gains three fields: method, files_opened and bytes_sent. Succeeded and FsdPlainLogin set method alongside user. The closing line prints "-" for an empty user or method, "?" for an unknown peer, and "none" when there is no cipher. files_opened and bytes_sent must be incremented where files are opened and blocks are sent, which I still need to wire up. A test should check the closing line for a plain login and for a session with no login, and should check that FsdLogOpen falls back to standard error when given a bad path.